Each layer row in the sample editor now has a magnetisation angle, but the row operations do not handle it correctly yet. Inserting, deleting or moving a layer row should carry that row's angle with it. A freshly inserted layer should get the default angle (an empty cell), not a literal 0 or a value left over from another row.

Today `InsertRow` and `DeleteRow` go through local helpers. `CopyCells` copies every column from `kColThickness` up to `kGridColumns`. `ZeroRow` writes "0" into each of those columns, so `OpenZeroRow` fills a new row with "0" everywhere. If the angle column `kColThetaM` falls in that range, a new layer gets an explicit angle of 0 instead of the empty default. `MoveRow` separately copies all `kGridColumns` columns. I want one shared pair of row helpers, `CopyLayerRow` and `ZeroLayerRow`, that the editor operations and probably the model loading can both use. The zeroing helper should put "0" in the numeric layer columns but leave the angle empty. `MoveRow` should move only the label, the layer columns and the angle, which means columns up to `kColThetaM`.

The test should set distinct angles on rows 2 to 5 of a three-layer model, then insert at row 3 and check that the angles read "2", "", "3", "4", "5". Deleting row 2 should leave the empty angle there, with the substrate's "5" back at row 5. Moving row 3 to row 2 should bring its "3" along. File loading and the recovery round-trip probably need a look as well.